The geographic entries on the Geog to Grid and Point Distance tabs accept almost anything and convert it without a word. Seconds typed as "27,2531" read as 27. "-52 39 27" becomes -51 20 33, not -(52°39′27″). A latitude of 95 N, 75 minutes, or W as a latitude letter all pass through to a result. A minus in the degrees together with W quietly flips to east. In the windows these entries should be refused with a clear message, and the faulty entry should get focus. Batch runs that ask for the old window reading must still get the old, lenient behaviour.

Today both tabs read a row the same way. Angle runs degrees, minutes and seconds through Read and combines them. Then the letter is applied on top: S or W negates whatever came out, so a typed "-3" with W ends up positive. Nothing checks that a field is a number at all, that minutes and seconds sit below 60, that the total stays within 90 or 180, or that the letter is N/S or E/W. The grid fields on the distance tab are read just as loosely. The sign problem is separate from the rest. Angle adds the minutes to a negative degree value, so "-52 39 27" lands at -51 20 33. The user means the minus for the whole angle.

I want one per-row reader that both tabs call, since the distance tab repeats the same latitude/longitude logic twice per position. It takes the four texts, whether the row is a latitude, and the caption used in messages ("Latitude", "Position 2 longitude"). It also takes where the degrees field sits in keyboard order, so a refusal can set out.field. It returns the signed degrees or nothing, having already filled status and message. The lenient path inside it is exactly today's code: Angle, then the letter on top. That keeps the batch tool's as-window mode and the older tests unchanged. Refuse has to move above it, because the reader is a template that uses it.

The strict order matters for which field gets blamed. Each non-empty part must be numeric (kMustBeNumeric, offset 0–2). Minutes and seconds must be at least 0 and below 60. The letter, if present, must be a single N/S or E/W after upper-casing (offset 3). Only then comes the magnitude check against 90 or 180, and last the ambiguity of a minus together with S or W. An angle out of range and the ambiguity blame the degrees field. I work out magnitude from |degrees| so the minus applies to the whole angle. I detect the minus from the first non-space character of the text, not from the value's sign. That way "-0 30" counts as south, which it must. A bare -0 with no minutes returns 0, not -0. When seconds are off I ignore the seconds text entirely. The range comparisons are written as negated "within" tests, so a NaN is refused too.

For the distance tab the geographic offset is 8·k. The grid entries take indices 16–19. In strict mode a non-empty, non-numeric grid text is refused with that index. Read can still throw NumericError for huge texts, so the calls stay inside the existing try. A refusal returns straight out of the function, not through g.reset(), so the message is not overwritten by the no-result text.

The header needs three new Status values, a lenient flag on both inputs, and field on both outputs. The lenient flag defaults to false, so the windows become strict.

Tests should pin down the regressions listed. A comma in seconds is refused. A whole position pasted into the degrees is refused. "-52 39 27" must give the same grid as "52 39 27 S". A minus with S gives the exact ambiguity sentence. "-0 30" is south. 95 N and 75 minutes are refused with their messages. Lower-case letters still convert. The old "-3 with W is 3 east" case changes to the ambiguity refusal. "-3 with empty letter" must stay 3 west.